The GUI toolkit tests each carry their own copies of the same helpers: registering the global environment that releases library caches, a view that counts its own draws, and small functions for typing text and pressing keys into a frame or control. The copies have already drifted apart in signature. They should live in one shared place so every toolkit test uses identical helpers.

Right now this test file includes ReleaseLibraryCaches.h and registers that environment with AddGlobalTestEnvironment inside its anonymous namespace. It also defines a CountingView with an int draws counter and templated type and press helpers that call onKeyDown on any target. The editor test does the same job with different code. There, type and press are fixture members hard-wired to editor->getFrame(), and CountingView is a local struct with a fixed 1×1 rect. I'll move all of this into one shared header, ToolkitTestSupport.h, and use the templated, target-taking forms, because they work for both a bare control and a frame.

The shared header probably has to register the cache-release environment itself, so each file stops doing it. I still need to check that the registration happens only once when several test files are linked into one binary. The editor test's calls become press(*editor->getFrame(), …) and type(*editor->getFrame(), …), and its CountingView is built with an explicit CRect(0, 0, 1, 1). The existing tests should pass unchanged, since the helpers behave the same. Any other file that includes ReleaseLibraryCaches.h also needs a look.